The logger tests lean on a loose helper header in its own namespace for the timestamp prefix and the expected-line builder. Every test also repeats the same clock date by hand. The shared pieces should live with the rest of the PenholdTest support code so the tests agree on one stamp without copying it.

This thread test includes "LoggerTestSupport.h" only for LoggerTest::kStamp, the prefix it probably uses when checking collected lines. It also builds FixedClock with a literal 2026, 3, 3, 1, 5, 2, 45. The other test files do the same, so the stamp string and the clock's date are repeated in two places. They would drift apart as soon as one is edited. I am moving kStamp into the PenholdTest support next to FixedClock and giving FixedClock a default that matches it. Each test can then declare a plain FixedClock clock. I could keep passing the date explicitly, but that leaves the repetition in place. Line becomes ExpectedLine in its own support header, though this file does not need it.

Here the edit is small: drop the old include, switch the using to PenholdTest::kStamp, and drop the clock arguments. I still need to check that the FixedClock header, or one already included, declares kStamp. I also need to confirm that the default clock produces exactly that stamp. The line-writer golden cases are the test that pins the two together. LoggerTestSupport.h can be removed once nothing includes it.